Reading an INI profile blocks forever when the given path is a FIFO that nobody writes to. It also reads devices or sockets as if they were configuration files. A profile given by process substitution, such as --profile=<(make-profile), must keep working. Any path that is neither a regular file nor a pipe should be refused instead of read.

Today IniFile::ReadBytes opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. Opening a FIFO for reading blocks until a writer appears, so an unused pipe stalls the run before fstat is ever reached. After that, the code only treats regular files specially, for the kMaxBytes size check, and reads anything else. I will open with O_NONBLOCK so the open itself never waits. Then I refuse anything that is neither S_ISREG nor S_ISFIFO. I could follow the other readers that accept only regular files, but process substitution hands over a pipe, and that path has to keep working.

For a FIFO I clear O_NONBLOCK again with fcntl. A pipe whose writer is still producing then reads to its end instead of returning EAGAIN partway through. A pipe nobody wrote to reads as end of file straight away and gives an empty profile. A regular file keeps its size check. Tests should pin down the stall-free empty read of an unwritten FIFO, a full read of a written pipe, and refusal of /dev/zero and of a directory.